The game's sound effects and its music come out through two different audio libraries. Allegro plays the seven samples from the event table. SDL2_mixer streams the level-complete music. That means two audio stacks claim the sound card, and the effects depend on Allegro's sound driver at a time when the rest of the shell is moving to SDL2. All sound should come out of the single device the music already uses. Every event should keep its table volume, its speed and its looping, and stopping an event should still silence every copy of its sample.

Today `install_sample_playback` calls Allegro's `install_sound` with autodetection and sets the master volume to full. `play_sound` then hands the row's sample to `play_sample`, with the table's volume, a fixed centre pan, the frequency in thousandths and the loop flag. `stop_sound` calls `stop_sample`. The music goes through `open_audio_device` and `open_music_stream` on SDL2_mixer. So two libraries each open an output, probably with conflicts on some systems. The fades also wait with Allegro's `rest`, which does nothing for the SDL window's events. Those waits should become the shell's `rest_for`, which answers window events while it rests.

I want the samples to stay loaded by Allegro, since `sound_samples` and the missing-file handling already work. Only playback moves to SDL2_mixer on the device the music opened. The frequency column is the awkward part, because SDL_mixer has no per-play pitch. I could convert on every play, but that puts resampling in the input path. Instead, when the sounds open, I make one chunk per distinct (sample, frequency) pair of the table. I convert each with an `SDL_AudioStream` from the sample's own format to the format `Mix_QuerySpec` reports. The source rate is the recorded rate scaled by frequency/1000, which gives the same speed and pitch change Allegro produced. After that, playing a sound only starts a channel.

`SDL_AudioStream` keeps back some trailing frames even after a flush. So after the sample I push Allegro-style silence: unsigned data, 0x80 for 8-bit and 0x8000 for 16-bit in machine order. Then I cut the output to the sample's length at the device rate. The conversion bails out, and gives an empty result, in several cases. These are a null or empty sample, bit depths other than 8 or 16, a scaled rate of zero or beyond `INT_MAX`, a byte length that would overflow an int, or a non-positive device rate. A pair with no chunk then plays nothing, just as a missing sample does now. `Mix_QuickLoad_RAW` does not copy, so each chunk points into its vector's heap buffer. That buffer survives the vector being moved into the list, and survives the list growing.

Lifetime needs care. The chunk list holds a reference to the device, as the music stream does, and is declared after it so it goes first at exit. Its deleter halts every channel before freeing any chunk. Allegro's `stop_sample` stopped all voices of a sample. To match that, each play tags its channel with the sample number as a group, and `stop_sound` halts that group. For a free channel I use `Mix_GroupAvailable(-1)` over a fixed pool of channels. The audio thread only ever frees channels, so the one found stays free. When all are busy the copy is simply dropped. Volume maps from 0..255 onto `MIX_MAX_VOLUME` by rounding. Pan is dropped, since an unpanned mixer channel is already centred, and a loop flag becomes -1 loops.

With this, `install_sample_playback` has nothing left to do. I keep it as an empty function so its callers need no change, though they deserve a look. I replace the `rest` calls in `music_in` and `music_out`, and in the other callers that wait briefly, with `rest_for`.

Tests should pin down several things. `sounds_played` still counts every event even with no device. `play_sound` and `stop_sound` do nothing harmful when no chunks exist. The volume mapping sends 255 to `MIX_MAX_VOLUME` and 0 to 0. Converting a known sample at 1000 and at 1200 thousandths gives the expected byte length for the device format, and silence converts to silence. One pair shared by two rows yields one chunk.